The RTF reader's header exposes its whole internal machinery. Anyone who only wants to turn RTF bytes into a RichDocument has to include the tokenizer, text decoder, document builder and several standard containers, and sees private enums, group-state structs and handler methods. Every change to the parser's internals forces everything that includes the header to rebuild. The reader should be offered as a single plain function of the bytes. Its documented limits (maximum nesting depth, tab stops, font name length, link length) should stay public so tests and callers can rely on them.

Today `RtfReader` is a class whose only public use is the static `Read(std::string_view)` plus four `static constexpr` limits: `kMaxDepth` at 128, `kMaxTabStops` at 64, `kMaxLinkLength` at 1024 and `kMaxFontNameLength` at 64. Everything else is private: the `Destination` enum, `GroupState`, `Font`, `Style`, `PictureState`, the constructor, `Run`, and the `On...` handlers. The handlers take `RtfToken`, and the header includes `RtfTokenizer.h`, `RtfDocumentBuilder.h` and `RtfTextDecoder.h`, along with `<map>`, `<optional>`, `<string>` and `<vector>`. The header comment already calls the reader "a pure function of the bytes", but the declaration does not look like one.

I want the header to shrink to what it promises. It should declare one free function, `RichDocument ReadRtf(std::string_view rtf)`, and the limits as namespace-scope constants: `kRtfMaxDepth`, `kRtfMaxTabStops`, `kRtfMaxFontNameLength`, and probably `kRtfMaxLinkLength` beside them. It then needs only `RichDocument.h`, `<cstddef>` for `size_t` and `<string_view>`. The parser state and handlers move into the implementation file, probably as a class in an anonymous namespace, so the tokenizer and builder stop leaking to includers. I still need to check that nothing else used those private types through the header. I also need to check whether any other file relied on the header's transitive includes of `<map>` or `<vector>`.

I could keep the class and move its privates behind a pimpl, or keep `RtfReader::Read` as a thin static. Both keep a type that nobody instantiates and whose only job is to namespace one function. A free function matches how the companion `ReadPlainText` and `ReadRichDocument` already look. The `kRtf` prefix keeps the constants from colliding in the `tevrix` namespace, now that the class no longer qualifies them. The comment's reference to `kMaxDepth` has to become `kRtfMaxDepth` to stay accurate.

Behaviour must not change at all. The constants keep their values, and the parsing code moves unchanged. Call sites change from `RtfReader::Read(...)` to `ReadRtf(...)`, which includes `ReadRichDocument`, choosing between RTF and plain text. Other callers may exist and need a search.

In the tests, every `RtfReader::Read` becomes `ReadRtf`. Three tests compare against the limits directly, and they must keep compiling against the new names. The tab-stop test feeds 100 `\tx` stops and expects exactly `kRtfMaxTabStops` to survive. The nesting test builds `kRtfMaxDepth - 1` levels and expects "deep" to be read. The bounded-copy test expects the font family to be cut to `kRtfMaxFontNameLength` 'F's. That these tests still reach the constants is the point: the limits stay part of the contract even though the class is gone. Some reformatting of the raw-string arguments follows from the shorter name and carries no meaning.

No new test is needed. The existing suite pins the outcome as long as it passes unchanged in substance: the paragraph, formatting, table, picture, link and bad-input cases. Those include cut-off documents staying valid UTF-8 and plain output staying within four times the input size. Compiling the test file against the slimmer header also shows that it does not rely on the tokenizer or builder through it. If it did, I would have to add those includes explicitly rather than put them back in the header.